The review dealer is slow to gather evidence and too small to expose carry mistakes. With no needs known, each sum probes only one column error, so the diagnosis needs many sums before it can name anything. Sums never exceed three columns, so a carry error rarely gets more than one column to show in. The worksheet band needs two-row, three-column sums but can only retry the dealer and hope. Callers should be able to state the largest sum they take. An evidence sum should give every column error a chance at once. Whatever shows twice in the first two sums should be dealt as a suspect.

Right now `Dealer::Next` takes only the needs. Every sum has two or three rows and two or three columns, and `kMaxColumns` is 3. When there are no needs, the dealer aims each sum at one column error in turn. That is why the "ninguno" and "mental only" rows of the dealing test expect the full `ColumnErrors()` list as aims, and why `QCOMPARE(seen.size(), aims.size())` demands that every error gets dealt. The worksheet band's `DealReviewBand` calls `Next` up to eight times and keeps the first result that is two rows and at most three columns. It has no guarantee, and on a miss it takes whatever came last.

The root of it is that the dealer has no idea of the caller's limits, and it gathers evidence one error per sum. I am adding a `Limits` argument with rows and columns that default to the maxima. That lets the band ask for two rows by three columns directly, and the retry loop goes away. I am also raising `kMaxColumns` to 5. A carry error is better tested across four or five columns, because then most columns either receive a carry or pass one on. A single probe sum, with the aim `ProbeAim()`, can give every column error an occasion by passing carries of one, of two or of none in turn. I prefer this to keeping the per-error rotation with bigger sums, because one probe yields evidence for all errors at the same time.

There are edge cases around the limits. A carry of two needs three rows. So a two-row probe can only give occasions to the errors that don't depend on it, and the test expects `errors.mid(0, 4)` there. A three-row probe must cover all of `ColumnErrors()`. In the same way, `lleva-siempre-uno` cannot show its own occasion in a two-row band, so it is dealt as sums with carries instead. The test checks that as an occasion for "olvida-llevada". The column helper clamps to the limit, so even the carry-error request for four or five columns fits within three columns in a band. The mixed-review branch with three rows of 0–99 digits must only run when the limit allows three rows.

The dealing test gains rows and columns columns. Every existing row uses `kMaxRows` and `kMaxColumns`. The shape checks compare the size of `digits` against columns and each column's size against rows, instead of the fixed 3. Two new band rows, at 2×3, cover an evidence case with no ids and a carries case with "lleva-siempre-uno" and "escribe-decena". The evidence rows now expect the single probe aim. The aimed-share bounds and the no-repeat check stay as they are.

Separately, I want `NeedsFromDiagnosis` to pin what the early sums produce. After two identical sums the diagnosis is probably too early to name an id, yet anything seen twice should land in `suspectErrors` or `suspectFacts`. A forgotten carry on 19+19, with the tens typed as 2, should suspect "olvida-llevada" and no fact. A wrong tens digit on 13+14, typed as 5, should suspect fact 11. The test also asserts that `needs.Empty()` holds there, so `Empty` must keep ignoring suspects. I still need to check how the diagnosis attributes a wrong digit that an error already explains, so that it does not count the fact as well.

Other callers will also need attention. The repaso form test now checks that the row-one labels for all five columns are visible exactly up to the sum's width, which means the form must lay out five columns. `ResultsSlot` and the other users of `Digits` probably need a look for any assumption of at most three columns.